The emulator sources don't match the project's formatting style. There are over-long lines, misaligned trailing comments, one-line if/else chains and a stray blank line. Bring these files in line with the formatter so real changes aren't buried in style noise in later reviews.

In the emulator's state setup, the assignment to device->busInfo is wrapped oddly. The ternary is broken across two lines, with the second branch aligned under the question mark. A column limit probably lets it fit as one continuation line after the equals sign. Further down, between the end of Emulator() and the Instance constructor, there are two blank lines where one is enough.

This is purely a layout change, so behaviour must stay identical. The fallback bus path is still "usb-0000:00:14.0-" followed by n + 1, and the description's busInfo is still used when present. I'll reflow by the formatter's rules rather than by hand, so the result is stable under re-running it. The header comments, tests and parser get the same treatment in the same pass. Nothing new needs testing; the existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.